The fake platform layer used by the unit tests has become heavy to read and maintain. It keeps state and hooks that no test relies on: quit counters, loaded-path lists, library counters, a switch to make panel creation fail, a host-receive hook and a configurable Windows directory. Each fake module also repeats the list of core reset calls that the Wine shell fixture keeps as well. Every logging call builds its string by hand. I want a leaner fake that behaves the same wherever tests look, so that new platform calls are cheap to add and the tests stay easy to follow.

Today the fake keeps a lot it no longer needs. OpenFile carries a mode and a pending buffer that nothing reads, because writes go straight into S().files. State has quitPosted, quitCode, loadedPaths, freedLibraries, dialogLibraryRegistered, aboutShown, panelFails, onHostRx and windowsDir. Reset() calls nine module resets one by one, and the Wine main-window fixture has its own ResetCore with the same list. That second copy is where drift comes from: a new core module has to be added in two places, and one of them will be missed. I will call one shared core reset from both places. That function lives outside this file, and I still need to check that it covers the same modules in the same order.

Most of the noise is in logging. Each call builds "name " + std::to_string(...) + Quote(...) by hand. A small printf-style Logf helper, plus a Text() helper that turns null into "", makes each log call a single line. The text has to stay byte-identical, because tests match prefixes through CountLog and whole lines through LogHasInOrder. So "profile %s %s '%s'" must give the same result as the old Quote concatenation, and the numeric fields must match std::to_string. For wParam and lParam I cast to uintmax_t and intmax_t and use %ju and %jd, so the digits stay the same on every width. Logf measures the length with a first vsnprintf on one va_list, then writes with a va_copy. That copy is needed, because the first call uses up the original list. Writing size+1 into &line[0] relies on std::string keeping room for its terminator.

I chose plain deletion over keeping the counters "just in case", because each one but dialogLibraryRegistered duplicates something the log already records. A test that wants to know about quit, free library or about can count those log lines. Plat_RegisterDialogLibrary now logs "dialog library" so that it stays visible without a counter. Plat_HostRx returns 0 and Plat_CreatePanel always succeeds. Any test that set onHostRx or panelFails will stop compiling, which is what I want, and I need to check the whole test tree for such uses. kMenu becomes the literal 0x4000 inside Plat_GetMenu, and Plat_GetWindowsDir returns "C:\\windows" directly.

Some of the simplifications change small behaviour, so I need to check them. GetProfile now uses operator[] on the file map, which inserts an empty entry for a file nobody has written. That is harmless for lookups, but it matters if any test inspects profiles.size(). RemoveProfile goes away, so its callers need a look. In Plat_FileRead the new expression clamps pos to data.size() before subtracting, so a position past the end still reads zero bytes instead of wrapping around. Plat_FileOpen still checks fault injection only for writes and still truncates on a write open. Flush, close and replace keep their order of checks, so a missing handle never uses up a fault-call slot.

Tests elsewhere get lighter as well. The store fault test can hold member pointers to State's failAt and calls fields instead of switching on a step enum. A new Traced() helper lets tests ask whether a particular trace line was emitted without repeating the "<VALDRUNE>-" prefix and the newline.

For tests, the existing suites are the main check: every log string they assert on has to come out the same. I would add a check that a null text logs as '' and one that a large wParam prints the same digits as before. I would also make sure the fault tests still fail at exactly the nth call and on every later one.